Prefetched pages can be served with the wrong cookies. A page is fetched ahead of its turn, but the cookies that pages before it set are only put into the jar when those pages are shown. The early request therefore carries whatever the jar held at fetch time, and its response is later shown as if it had been loaded in order. A prefetched response should be used only when its requests carried the same cookies a request made in its turn would carry. Otherwise the page should load normally, so results match a plain, in-order run.

Right now `Send` builds the request with `CookieSaveControlAttribute` set to Manual. Cookies a response sets are collected into `Response.Cookies` and applied when the page is shown, in entry order. Loading is left to the network access manager, though, so each request takes the jar's cookies as they are at send time. If an earlier entry has not been shown yet, its cookies are missing, or older ones are still there. `Claim` and `Serve` then hand that response over without knowing what it was fetched with. Redirects make this worse. A hop whose answer sets cookies is followed at once, but those cookies are not in the jar yet, so the next hop goes out without them.

I want to keep prefetching in general, not turn it off whenever cookies are involved. So I plan to take loading into my own hands as well. `Send` sets `CookieLoadControlAttribute` to Manual and builds the Cookie header itself from the main jar. A new helper, `CookieHeader`, formats it the way the manager does: name=value pairs joined by "; ". The slot records each request's URL and the header it sent, one entry per hop. I record an empty header too, because a cookie that shows up later must still count as a mismatch. `CookiesStillHold` then rebuilds the header for each recorded URL from the jar as it is now and compares it byte for byte.

The check runs in two places. `Claim` runs it so a stale slot is dropped and the caller falls back to the plain load. `Serve` runs it because a claim can happen before the fetch finishes, and more pages may be shown in between. There it calls `GiveUp`, whose hand-off to the plain load I still need to confirm. In `OnFinished`, a redirect whose answer sets cookies gives up immediately. Following it would send a request that is wrong by construction, and waiting until the turn comes would mean no prefetch anyway. The header file needs a forward declaration of `QNetworkCookieJar`, and the helper's source file needs its include.

Tests should pin down several cases. A prefetched page is still served when the jar is unchanged between fetch and claim. It is refetched normally when an earlier page sets a cookie for its URL before it is claimed. It is also refetched when that cookie arrives after the claim but before the fetch finishes. A redirect whose answer sets cookies is not followed by the prefetcher. One more test should check that `CookieHeader` output matches what the manager itself sends, since any formatting difference would make every prefetch look stale.